Several benchmark programs each carry their own copy of the same helpers: reading peak and current resident memory, resetting the peak, letting windows paint for a moment, the load average, the median and minimum of runs, turning argv into a QStringList, and starting a child process that runs offscreen and reading back its output. The copies have begun to drift, and each new benchmark copies them again. Gather these into one shared place used by every benchmark. The numbers each benchmark prints must not change, including which element its median picks when the count is even.

This benchmark has two measurements, "read" and "wizard", and each runs in a fresh child process. The child prints one tab-separated line, and the driver collects these lines into a Measured. The file keeps private copies of several helpers. peakResidentKiB calls getrusage and returns ru_maxrss. settle runs processEvents in slices of 50 ms until 200 ms have passed. median sorts a copy and returns values[size/2]. minimum is also here, and so is a lambda that builds the argument list from argv. runChild creates a QProcess, sets QT_QPA_PLATFORM to offscreen, forwards stderr, waits with no time limit and treats an abnormal exit or a non-zero code as failure. The other benchmarks hold nearly the same code, in some cases word for word. That repetition is the problem to solve.

I am moving all of these into one shared header that every benchmark includes, in namespace vlbench. The shared median has to serve both the benchmarks that want the upper element for an even count, which is what size/2 gives, and any that may want something else. For that reason it takes an explicit choice, and here I pass EvenMedian::Upper. I keep a local median wrapper so that the many call sites in drive stay short, and its comment says the behaviour is unchanged. minimum is called through vlbench directly, since no local choice is involved. peakResidentKiB and settle come in through using-declarations, so the measurement bodies do not change. runChild now returns a ChildRun holding ok and output. I still split the output on tabs, and the field checks stay the same: "read" with exactly 10 fields. The offscreen setting becomes a ChildPlatform argument instead of environment code written out by hand. The shared runChild has to keep the same failure rules: a crash, a non-zero exit or a failure to wait must all give ok false. Otherwise a broken child could slip a partial line into the results. That needs checking in the shared source.

I could have put a plain free function in the header and left median alone. But the harnesses do not all agree on the even case, so a single unparameterised median would quietly change someone's output. Naming the choice at each call site makes the agreement visible.

I also see the same setup block at the start of both measureRead and measureWizard: a temp dir, useFolders, scripted dialogs, data, form, ConnectSubsystems, pointSettingsAt and show. I am folding it into a Program struct. Order of construction matters here. The folders must exist before the data module and the window are built. So I put the QTemporaryDir and the useFolders call in a Folders base class, since bases are built before members. Then the members go in the order the old code declared them: boxes, seam, data, form. ConnectSubsystems, pointSettingsAt and show run in the constructor body, after every member exists. That is the same order as before. Destruction runs in reverse, so the form goes before data and the dialog seam, and the directory goes last, which is also as before. Local references keep the rest of each function unchanged. measureWizard does not bind boxes, because it never used it.

The includes of sys/resource.h and QProcess go away here, since nothing in this file uses them any longer. The other harnesses take the same treatment. The memory-close benchmark uses statusKiB("VmRSS") in place of its own statm parsing, the dataset comparison uses resetPeakResident and loadAverage, and the chart benchmark wraps peakResidentKiB.

For tests, the shared median should be pinned on even and odd inputs and on an empty vector, where the old code returned 0. runChild should be checked to report failure on a non-zero exit and to return the child's stdout unchanged. Beyond that, one run of this benchmark with a small count should print the same columns as before.